In the integration guide, a parallax that is too large gives a distance of 0 km, and a tiny one gives more kilometres than the Fresnel panel can hold. Both are still shown and passed on. Such a parallax should be refused with a message naming it, so that no unusable distance reaches the panel.

Today `DistanceFromParallax` rounds the kilometres. It clamps the kilometres, before turning them into metres, to a limit held in a local `kMaxKm` inside the source file. A tiny parallax therefore puts an enormous km figure in Edit7 while `ObjectDistance` quietly gets the clamped metres, so the two disagree. A huge parallax rounds to 0 km and hands on 0 metres. I will move the limit into the header as a shared constant, so that the clamp, a usability check (whole km from 1 up to the limit, both ends inclusive) and the refusal text all use the same number. I could make `DistanceFromParallax` return nothing for these cases instead. I won't, because an empty result already means a parallax of 0 or unreadable text, and those are cleared silently. The caller needs to tell the two apart to show a box.

In `Edit3Change`, an unusable distance will clear Edit7 and re-evaluate Button1, which probably disables it because the distance is now empty. It will then show the refusal and leave the previously handed-on `ObjectDistance` alone. A test should check both extremes, 10000000000 and 0.0000000001. For each it should check that Edit7 is empty, that the distance stays at the earlier 3.5" value, that Button1 is off, and that the exact error text appears. It should also check that 1315700000 gives 1 km and 1000 m, and that 0.00000015 is accepted with no new box.